When the server refuses a request before reading its body, for example a PUT when the request method check is on, or a POST whose URL matches a blocked SQL pattern, the body it still drains from the connection can reach the body filters. If post-keyword blocking is enabled and that body contains a listed keyword, the client gets a second, keyword-block page on top of the first refusal. A refused request should produce exactly one page, and the next pipelined request should still be answered in order.

The existing test RefusedRequestsKeepTheConnectionInStep sends a refused first request and then a GET to /t/echo on the same connection. It checks that the refusal page comes before the echo response. It covers a PUT with a small body, a POST with a 300000-byte body that matches "*select*from*", and a chunked POST. None of these bodies are inspected by anything, because the test never turns on the input and output filters or keyword blocking. Once BlockPostKeyWord=1 is set and postkeyc.txt lists a word, the bytes drained after a refusal probably still pass through the input filter. A keyword in them would then inject the postshow page into the response stream. The fix in the module has to make the drain skip the body filters, or the filters have to recognise a request that was already refused. Which hook decides this still needs a look.

I want the test to prove the fix, so I extend the same test. It sets the ini flag, a postkeyc.txt containing "forbidden", and a distinctive postshow.txt ("<html>keyword {!postkey!}</html>"). It also adds SetInputFilter and SetOutputFilter for i-qiv-resource-1 and o-qiv-resource-1 via extra_conf. Every body then carries "forbidden". The PUT body becomes exactly that word, with Content-Length 9. The large body gets a "text=forbidden&" prefix. The chunk becomes a 9-byte chunk of it. The three bodies cover the three ways a body arrives: short, large, and chunked.

For each case, besides the existing ordering checks, I assert that "<html>keyword" never appears in the output. The ordering checks still matter, because they show the connection stays in step with the filters active.